The screenshot tool vorp-shots has no image of the subject code prompt, which every subject command opens with. Add it to the subjects shot set so reviewers can check that prompt's look and wording alongside the other captured windows.

The subjects `addShots` registers windows like `subjects-registration`, but nothing yields the code prompt itself. That prompt is a modal input dialog that probably runs its own event loop. A shot needs a widget it can return without blocking. The shell side takes the same approach for message boxes: it pulls out a builder, `createMessageBox`, that returns a configured but unshown `QMessageBox`, and the real service then runs `exec()` on it. I want the same for the text prompt, so I'll use a builder in shell/ui/Prompts.h that returns an unshown dialog for the shot to capture. I'll use the shared title and label strings from the subjects texts and a sample value of "1". I'd rather not rebuild a look-alike `QInputDialog` by hand in the shot code. A copy like that could drift away from what users really see.

Whatever runs the real prompt should build its dialog through that same function, so the shot and the live dialog can't drift apart. That still needs a check. A test should pin down that `subjects-code-prompt` is registered and returns a non-null widget. It should also check that the widget carries the title and label from `texts::CodePromptTitle` and `texts::CodePromptLabel`.